Three test helpers each keep their own copy of the code that points VEXLINK_COM1 to VEXLINK_COM4 at simulated trackers or at paths that do not exist: the reliability suite's Ports, the bench's Ports and the unit tests' PortEnvironment. They already behave differently. PortEnvironment restores a variable's earlier value, while the reliability Ports only unsets it. I want one shared implementation that always restores the environment, so the helpers cannot drift apart.

In this file, Ports builds the variable names with envName. Its constructor calls missing for COM1 to COM4, which resets the slot and points the variable at /nonexistent/vexlink-reliability/COMn. tracker replaces the slot's Simulator, starts it and sets the variable to devicePath(). The destructor resets every simulator and then unsets all four variables. The header says the class restores the environment, but it throws away whatever the caller had set before. PortEnvironment already saves and restores those values, and the bench's Ports has its own copy of attach and missing. That is the same job written three times. I will move it into a korvisor base class that takes the nonexistent-path prefix. Each helper will pass its own prefix, and the base will own the simulators and the save/restore logic. Here, tracker keeps only its own default: it fills in guardedPose() when options.fixedPose is empty, then calls attach(n, options).

The base has to keep the order used today: stop the simulators before the variables change. In the unit-test helper, set will just forward to point. I need to check the callers of missing and unset, because those names now probably come from the base. A test should pin down three things. A variable set before construction comes back unchanged afterwards, and one that was unset stays unset. A fresh object gives each COMn the right prefix. A tracker's device path lands in its variable.